The coroutine headers are laid out inconsistently with the rest of the code. In the behaviour class every template head sits alone on its own line, so the short coroutine member templates and their out-of-class definitions take two lines each and read poorly. Meanwhile the CoCommand helper functions (CoNext, CoEnd, CoRestart, CoGoTo, CoWaitFrames, CoWaitSeconds) squeeze their whole bodies onto one line. I want both files brought to one layout: template heads on the same line as what they introduce, and function bodies on their own lines. Nothing about behaviour should change; this is about readability and keeping later diffs free of formatting noise.

Right now the behaviour class declares GetCoroutine, StartCoroutine, StopCoroutine and IsCoroutineRunning with "template <auto Step>" on a line of its own. The out-of-class definitions do the same, and so do the private MemberOf trait and the static CoroutineId helper. The MemberOf specialisation for CoCommand (C::*)(int) is spread over four lines just to hold one using-alias. In the command header the opposite happens: each constexpr factory puts its return statement on the same line as its signature. The two files follow different conventions, and neither matches the layout I want.

I plan to join each template head to the declaration or definition that follows it. The MemberOf specialisation collapses to a single line, since its body is one alias. CoroutineId keeps its two-statement body on separate lines, and only its template head moves up. In the other header, each CoCommand factory gets its body broken out onto its own line. The comments above each item stay where they are and stay attached to the same declarations. I could hand-edit only these spots, but the layout probably ought to come from the project's formatter settings so it does not drift back. Whether those settings already express this, or need adjusting, still needs a look before I reformat anything else.

This is purely textual. The static_assert in GetCoroutine, the early return in StartCoroutine when the coroutine is already running, and the Running flag handling in StopCoroutine and IsCoroutineRunning all keep their wording. The CoKind values and arguments returned by each factory are unchanged too. I just need to be careful not to alter a token while moving lines. Verification is that the project still builds and the existing coroutine tests behave as before. If there is a format check, it should now pass on both headers.